The simulated script interpreter has no way for a DVC script to act as if the user spoke a phrase. Scripts should accept a `HeardWord <text>` statement so tests can drive recognition from a script, including words heard while the script is still running.

Today the line parser accepts only Beep, TTSPlayString, Wait and SendKeys. It dispatches on the keyword case-insensitively and fills `Statement::terms` through `Text` for the two text statements. `ActionName` maps each kind to its name for the transcript. The new statement takes text just like SendKeys, so I reuse `Text(statement.terms)` rather than writing a separate argument parser. That means literals, `_arg1` and `+` joining all work for free. Once the new kind exists in `ScriptAction`, `ActionName` needs a case for it, or the transcript would say "unknown".

Other places need a matching change. The header comment and the `ScriptAction` enum list the supported statements. The bridge has its own action kind and a mapping in `RunScript`. The engine has to deliver the heard phrase as an utterance from the message loop. Because a Wait no longer holds the thread, a later run can finish before an earlier one. Tests should pin down that the phrase reaches an active grammar during the script's Wait, before the script reports done, and that the transcript records `HeardWord "stop"`.